When a test's dialog-answering helper catches an unexpected or missing dialog, the failure message does not say which dialog the test was waiting for. That makes such failures hard to read, and more so now that several tests wait on different dialogs. Each call should say what it expects, so a failure names that dialog.

In this application test, AnswerDialogsDuring currently takes only the action and, optionally, a per-dialog handler. Here the test sends an event whose handler throws and collects the shown dialogs. It then sends posted events again while answering dialogs. Neither call says that the error box is what it expects. The helper is shared by the main window, open-command and language tests, which wait on an error box, the about box or the settings dialog. So I am making a short description the first argument everywhere, and the helper can put it in its diagnostics.

In this file the change is mechanical: both calls pass "the error box" and keep their bodies and assertions as they are. That includes the second call, where no box is checked for, since a thrown event there would still show one. The helper's signature and the other test files have to change with it. Probably it is worth checking that a failure message really quotes the description.